When a plan file has been edited by hand so that one period of a class is stored in two rows of the class timetable, the program only names the problem. The clerk is then left to repair the file outside the program, and the plan cannot be used until that is done. What I want instead: the plan opens held. The clerk is told every doubled period, with each row's lessons and teachers by day. Only the tools that are safe on such a plan work, along with a way to choose which row to keep. Keeping a row repairs the file, and the teachers' weeks follow. The plan then opens fully without a restart. A clear or restore that removes the doubled period should also release the hold.

Storage currently reports a doubled period as a single sentence. The main window has one strong answer to a plan it cannot trust, which is refusing it. The existing test for that answer walks the menu bar with an inline lambda. It collects the text of each enabled top menu and the object name of each enabled leaf entry that has text, and it expects only mnuHelp and mnuExit to remain. That rule is too blunt for a doubled period. The rest of the plan is sound, and the fault is one the clerk can settle in a single choice, so refusing the whole plan throws away work.

The code suggests two shortcuts. One is to reuse the refuse path. The other is to pick a row automatically. I reject both. The two rows can name different lessons and different teachers, so only the clerk knows which row is right. The better design is to hold the plan. The main window reads the doubled periods once loading finishes. If any exist, it disables the menus except for a few one-key tools, shows a held label, lists every row in a list message, and opens a mend window. If the read itself fails at opening, the plan is refused, because nothing about it can be trusted. A later failed read leaves the hold as it is, since the window that wrote will already have reported the failure. Release follows the change notifier for the class timetable. That single listener covers the mend, a clear and a restore alike, and it is skipped when the plan was refused.

In the tests, the menu walk is needed in several places, so I move it to a free function, usableEntries. It also needs one more condition, which is that a leaf must be visible. The mend entry exists in the menu but is hidden whenever there is nothing to mend. Without the visibility check, a hidden but enabled entry would count as usable, which is wrong for the refused-plan test and for the released state. Renaming the lambda's parameter to top avoids shadowing the function's bar argument.

The first new test builds class 高一1 with period 2 stored in two rows. Each row has its own Monday lesson and teacher, and 张三 holds a teacher cell for the first row. The test pins down four things about the opening. There is exactly one question, and it is of list kind. Its text begins with the expected notice. Its detail lines give each row by day, with "空" for free cells. The usable entries are exactly 输入(&I), mnuClear, mnuHF, mnuMendPeriods, 输出, mnuBF, mnuHelp and mnuExit, and both the held label and the visible mend window are present.

Next, the test clicks cmdKeep with no row chosen. That must give the "没有选定保留的一行" message and leave all three rows in place. It then chooses optKeep0_1 and keeps again. Only the kept row's lessons may remain. 张三's Monday cell must empty, and 李四 and 王五 must gain their lessons. After deferred deletes run, the mend window and held label must be gone, mnuNJ enabled, mnuMendPeriods hidden, and 排课(&P) usable again.

The second test covers release from outside the mend. It holds a plan, deletes the class timetable rows directly and announces the plan replaced. The entries must come back and the mend window must close itself.